The test FakeClock adds up the time slept in each wait as floating-point seconds. When a wait is made of many small sleep slices, the total drifts away from the exact duration. Tests that compare recorded waits against expected values then become brittle. Totals per wait should be exact and still be reported in seconds.

Right now `sleepFor` converts each `std::chrono::nanoseconds` slice to double seconds and adds it to `waits_.back()`, a `std::vector<double>`. A single wait can be hundreds of small slices, and every addition rounds, so the sum stops matching the real elapsed time that `now_` tracks exactly. The cause is summing in floating point. The conversion itself is not the problem. So I want to keep `waits_` as `std::vector<std::chrono::nanoseconds>`, accumulate the integer durations, and convert to double only once per wait, inside `waits()`.

Tolerances in the tests would only hide the drift, so I am not widening them. The public `waits()` signature stays `std::vector<double>` in seconds, which means callers need no change. `now()` and the empty case in `sleepFor` now start a new entry with `emplace_back(0)`, which builds a zero duration. The filter that skips waits that slept nothing becomes `w.count() > 0`. A test should make one wait from many fractional slices, for example 0.1 s pieces, and check that the reported total equals the exact sum.